Several test sources have statements written on one very long line: a window-sizing call, a table of pixel checks, chained timer assertions, and a comma expression that fetches a dialog's brush and font. These lines run far past the width the rest of the code keeps, so they are hard to read side by side and awkward to review when they change. The wish is to rewrap them to the project's usual width, breaking at natural argument and operator boundaries, with no change to what the code does or what any test checks.

The file is a set of GoogleTest cases for a drawing window. A few statements are written on one line each. SetClientSize passes SetWindowPos a computed width and height, both long arithmetic expressions, plus flags. The pixel test loops over an initializer list of ten std::tuple entries, each a device context, coordinates and an expected colour. The timer test packs three SetRefresh/AutoRefresh/KillTimer probes into one EXPECT_TRUE joined with &&. The about-box lambda assigns brush and font in a single comma expression. Each of these runs well past the width kept elsewhere, and the same thing happens in the neighbouring test and benchmark sources.

Nothing here is a bug. The problem is readability and tooling. Long lines wrap badly in editors and side-by-side review, and a formatter check would flag them. So the goal is purely layout: every token and its order stays as it is.

I want to avoid "cleaning up" while I'm here, even though the code suggests it. For example, I could split the timer EXPECT_TRUE into separate statements, or turn the brush/font comma expression into two statements. That would change meaning in subtle ways. The && chain short-circuits. If stopped is false, the later SetRefresh(25), AutoRefresh(0) and AutoRefresh(25) calls never run, and splitting would run them anyway. The comma expressions also fix evaluation order, which the tests rely on. So I'll only break lines. In SetClientSize I break between the width and height arguments and align with the opening parenthesis. In the EXPECT_TRUE I break after the && and indent the last parenthesised probe under the first operand. In the brush/font expression I break after the comma and keep the continuation at the same indent. That last layout makes it look like two statements, but it is still one expression ending at the semicolon, so the order of the two SendMessage calls is unchanged.

The tuple list needs care. The first element is spelled std::tuple{...}, and the bare braced entries after it depend on that for their type. It must stay first, with the same ten entries in the same order. I'll regroup them three per line. This now splits the whole.dc and part.dc entries at a line break, but membership and order stay the same. The loop body and its streamed message stay untouched.

Other sources get the same treatment. There is a lambda body moved onto its own line, a long cursor EXPECT_TRUE, a CreateWindowExA call, and a for loop whose body moves to the next line. A sync table gets one entry per line, and a one-line function and a Values() accessor are expanded to braces on separate lines. In each case I need to check that no operand moves across an operator or a comma in a way that changes grouping. That matters most for the print call whose last argument is a long && chain that begins with a comma expression.

For verification, the existing tests are the measure. They should compile and pass exactly as before, because no expression is altered. If the project has a formatter configuration, I'll probably run it in check mode over these files to confirm that the new breaks are what it would produce, so later edits don't churn them again. A quick scan for lines still over the limit in the touched files is also worthwhile.